The futures edition has no way to sign in to its own broker without going through the interactive login dialog. Today only the simulator profile can be logged in headlessly, with a data-service account on the command line. That means automated tests and scripted runs of the futures edition never reach the real futures broker path. That path needs both the data-service account and a separate broker account, on the broker's simulation server. I want a dialog-free login for the futures broker that reports failures as plain text and never echoes the password. It should be usable from tests and from the command line.

Right now LoginToSimulator does everything in one body. It creates a Conn for SimulatorTypeCode(edition) and assigns the user name and password. It then logs on to the data service at the settings' host and market port, runs a local event loop until the service and broker answer or the timeout passes, marks the profile online, and returns the api or an error. Nothing in that sequence is specific to the simulator except the first three steps. The futures broker needs a different profile: type CONN_FUTURES_GVX, with the data-service credentials on the Conn. It also needs the broker credentials and the simulation server set on the Conn_GVX reached through CastToConnGVX.

So I'll lift the log-on sequence into a file-local helper, LogOnWithoutDialog, that takes an already prepared profile plus settings and timeout. LoginToSimulator becomes the profile setup followed by a call to it. A new LoginToFuturesBroker builds the GVX profile, sets the broker user, password and Futures_Login::kSimulationHost, and calls the same helper. The alternative would be a second copy of the event-loop code, or a flag on LoginToSimulator. Copying invites drift in the error messages and timeout handling. A flag would tangle two different credential shapes into one signature. The helper sits in an anonymous namespace so the header only gains the one public entry point, with the same 15-second default.

Some things live outside this file. The broker component must be installed in the process first, which the program does for the futures edition. The command line needs a broker-account switch that takes precedence over the simulator login when the edition is futures. CreateTradingApi must give GVX profiles a back end. A test should log in with the demo broker account and expect a CONN_FUTURES_GVX connection, the "GVX_" prefix, a connected broker, an online profile and a clean logout. It should also check that a wrong password yields an error mentioning "Invalid User ID or Password", without the password text and without any prompts.